Two test files each carry their own copy of the helper that checks generated site map HTML for a sound list structure: only <li> directly inside a <ul>, and every list and item closed in order. The copies have already drifted apart, with different failure messages and slightly different logic for mismatched end tags. There should be one shared check that both tests use, so they judge output the same way. Separately, the site map wizard's file-output test should capture screenshots of the scan results page, the output settings page and the finished "Generation Complete!" page, so the documentation can show these steps.

Both the wizard test and the site map output test define their own `listProblems` in an anonymous namespace. Each walks `HtmlTokenizer::tokenize` with a stack of open `ul`/`li` names. Each flags non-blank text or a non-`li` start tag directly inside a `ul`, flags an end tag that does not match the top of the stack, and reports anything left open. They differ in detail. The wizard copy uses `takeLast` and says "out of order". The output copy checks `last()` before `removeLast()`, says "closes nothing open", and adds the offending text or the open names to its messages. Fixing a bug or tightening the rule in one copy would silently miss the other. I'll move a single version into a shared `HtmlListChecks.h` that both tests include. I'll keep the more descriptive messages because they make failures easier to read. Both files then drop their direct `core/HtmlTokenizer.h` include, since the helper now owns that dependency. I still need to check the test build so both targets can find the header.

For the screenshots, `fileOutputAndFailedWrite` already drives the wizard through exactly the states I want. After `scanTo` the form shows the scan results. One `btnNext` click reaches the output settings, where the test checks `rbOutputFile` and the default path. A second click lands on page 4 with "Generation Complete!". I'll call `Shots::saveShot(&form, ...)` at each point and wrap it in `QVERIFY`, so a failed capture fails loudly instead of leaving a stale image. The third shot goes after the status-label check so it only captures a completed page. The form is already shown and exposed, which the grab needs.

The existing assertions on the output file, the default path and the result text stay the same. The shared check must keep accepting the HTML both tests already produce.